When the server cuts an Interfile NM header short, the converter can't tell. The shorter header looks like a complete one with fewer keys. The missing matrix size and data offset fall back to their defaults, so a wrong image is produced and the file is recorded as done. A header cut inside its last line, or before the data file name, should also be recognised. I want such headers reported as cut and left unconverted, so a truncated transfer does not quietly become a bad result. Complete headers that really do rely on the defaults must still convert.

Today ConvertInterfileNm reads the header text and parses it into a key map with ReadHeader. It then asks Integer for the matrix sizes and the data offset. Integer takes a fallback (8, 8 and 0) and returns it both when the key is missing and when the value does not parse as a number. Because of that, the caller cannot tell "the header said 8" from "the header never got that far". A header truncated before its matrix lines passes ValidMatrix and the other checks, and ReadRange happily reads an 8x8 block from the data file.

My first step is to make Integer return an optional and have the caller apply the defaults with value_or. The arithmetic and the ValidMatrix check then stay as they are, but I still know which values were actually given. I considered refusing any header that lacks those keys. That would reject legitimate files that lean on the defaults. Instead, when a value is missing, I check that the data file's size is exactly the offset plus rows times columns the defaults imply. If the sizes disagree, the header was probably cut. If file_size itself fails, I fall through to ReadRange, which already reports a missing or short data file.

Some truncation is visible in the text itself, before any of that. If the whole file was read (its size is under kHeaderLimit) and the text is empty or does not end in a newline, the cut fell inside the last line. A header with no "!name of data file " key is cut regardless, since nothing can be converted without it. When only the first kHeaderLimit bytes were read, the final character says nothing, so that case is judged by the keys alone. Both outcomes log a warning and go through ReportCut(context) and return false. I still need to look at whether ReportCut is how other cut cases in this file are reported, so the caller counts them the same way.

There are a few edge cases. CRLF headers still end in '\n', so they are not mistaken for cut. The size check runs only when some value is missing. A fully specified header whose data file is longer than offset plus size is unaffected and still reads its range. An unparseable number now counts as missing too. That triggers the size check rather than silently taking the default. The only new header needed is <optional>.

Tests should pin down the following. A header lacking its final newline is reported as cut. So is one without the data file name. A header missing the matrix lines converts when the data file is exactly 64 bytes at offset 0, and is reported as cut when it is any other size. A complete header with a larger data file still converts, and a header that fills the read limit is not judged by its last character.